Showing an original message and filing a fetched message both decode the To, Subject and From headers. Both also walk the message parts to build the body, each with its own copy of the code. The copies can drift apart, for example in how From loses its line breaks or how a text part without a charset gets one. Both paths should share one decoding routine, so the two always produce the same text for the same message.

Today the original-text decoder and the filing path each call their own decoder on To, Subject and From, and each strips CR and LF from From with a private WithoutLineBreaks helper. The two helpers are written differently. Each path also runs its own loop over message.Parts(). Attachments go to path-specific handling. Text parts take their charset from the part, then from the message charset, then from a "charset" search of the header lines via FindHeaderValue. That charset is upper-cased, the part is decoded, and parts are joined with "\r\n". A message without parts decodes BodyText() with the message charset. Each file also keeps its own kReceivedDateFormat constant.

I'll put the shared logic next to FormatMessageDate. The header decoder and body decoder come in as callables, since the two callers pass their own Decoded and DecodedBody. Attachments go to a callback, because one caller saves files and records Content-IDs while the other only collects names and texts. The caller's UsedNames lives outside the callback, so numbering stays per message. The new code needs header_decode.h for FindHeaderValue and ascii_case.h for AsciiUpper. Both private helpers and both kReceivedDateFormat copies go away. The callers probably rely on a shared declaration of the constant, which still needs a look. Tests should cover a part with no charset falling back through both levels, several text parts joined by CRLF, an attachment between text parts, and CR/LF stripped from From but kept in To and Subject.